Today the monitor writes its events (devices registered or losing their connection, e-mail sent or failed, monitor errors, start and stop) only to the system event log. Nothing keeps a history of the site's own that can be looked at later, per device. The monitor should keep such a history in a file beside the settings file whenever it has a settings file. Each event should name its device where there is one. Old events should be dropped both at start and at the daily save. If the history cannot be written, monitoring must go on and the system log should say why, once.

At present CMonitorCore::Start creates eventLog_ and every event goes through WriteEvent with only an id, a type and a text. The device is flattened into "name at address". A history that is meant to be browsed per device needs the device's name, address and serial kept apart. So the write paths have to carry a device alongside the text. These are LogDeviceEvent, AddDeviceRecord, ReleaseAddress, the "not configured properly" branch in SendEmail, and LogEmailOutcome. LogEmailOutcome gets an optional Device pointer, which stays null for the test e-mail. For it, ReportEmailOutcome looks the device up by job.DeviceId.

I attach the history to the event log as a recorder instead of calling it beside each WriteEvent. That way everything already logged reaches the history through one route, and the history only exists when there is a config path. HistoryPath returns empty without a config path, and then history_ stays null. The history is created right after eventLog_ and reset in Shutdown after the EV_MONITOR_STOPPED event and after eventLog_ is reset, so the stop event is still recorded. Its writer keeps whatever is still queued.

Pruning belongs with the daily save. However, a monitor that is restarted every day may never reach a daily save, so Start also prunes once after the configuration is loaded. Both pruning calls depend on Options.Log, and so does every WriteEvent call shown, so with logging off no events are passed on through those calls.

The history writes on its own thread. A failure therefore comes back as a WM_EVENTHISTORY message into Dispatch, and OnHistoryReport reacts only to HistoryFailed. It takes the failure text once and writes it as EV_MONITOR_ERROR. Taking the text clears it, so repeats stay quiet until the next daily maintenance tries again, and monitoring is not affected.

The existing config-file test, where the settings folder cannot be written, now also gets an error from the history. It has to count only the errors that mention the settings path. Tests should also pin down three more things: device fields reach the history for device and alert e-mail events, old events are pruned at start, and a write failure produces exactly one error event.